Today the QUICK-QUOTE import writes whatever bars a file yields, even when the file is not really quick-quote data and nearly every bar it produces is nonsense under the bar rules. By then the charts have been overwritten. I want the import to judge the whole file before it writes anything. If most of the bars it would store break the bar rules, the file should be refused as not a QUICK-QUOTE file, with nothing written. If only a few break the rules, the import should still go ahead, but report those bars by chart and file line.

At present quickquote_import builds a QuoteImport over a LineReader and runs the chart loop, which calls save_qq_28 once per chart run. save_qq_28 reads five-line records with next_quote_line, skips unusable ones, and keeps overwriting a single BarRecord with the update date and the record's values. When a line names another chart, it unreads that line and stops, leaving the name in next_chart. Nothing in this path checks the bars against the bar rules, and nothing tracks which file line a record starts on. A file of garbage therefore goes straight into the charts.

To refuse a file "before anything is written", I need every bar the import would store, and I need them up front. The bar a run stores is the last `bar` of that run. The cleanest way to get exactly those bars is to run the same save_qq_28 with tmp set to nullptr, so the run reads and classifies records but writes nothing. The function already branches on tmp being nullptr at its end, so this mode mostly exists. I'll give QuoteImport an optional BarTally pointer, check. When it is set, save_qq_28 adds the run's bar once, if count is above 0, together with the chart name and the line where its record began. A separate parser for the check would be the other option, but it would drift from what the import actually does.

Line numbers need care. I'll count in next_quote_line and record line_of_record after the skip test, when the record's first line has been accepted. bar_line takes that value only for records that become the bar. When a chart name ends the run, unread() gives the line back, so I must decrement the count there too, or every chart after the first would be off by one. For the numbers to be the file's own, the check pass seeks to offset 0 rather than starting from the current position. The lines before the first record are probably just passed over as between records. Afterwards the reader is put back at the saved offset with linereader_seek. If lseek fails because the source is not seekable, I skip the check and return an empty tally, since the file cannot be read twice.

The check pass uses its own QuoteImport with a silent QuickQuoteListener, so no progress is shown twice. It follows next_chart the same way the real loop does, starting from request.first_name. The real import leaves check null, so bars are not counted twice. If the tally is mostly_broken, quickquote_import returns kRefused with a "Not a QUICK-QUOTE file" line built by mostly_broken_line. Otherwise the tally travels out in r.bar_check, so callers can report the few broken bars that were stored anyway.

Callers have to change along with this. The dialog path must treat kRefused like kFailed and show the message. It should also show bar_check_line when bars were stored despite breaking the rules. The command path should report mostly_broken and skip the summary note for a refused file, and report bars_broken after a normal import. The header comment should describe the refusal. The TechTools and InvestorLink converters get the same treatment in their own ways.

Tests should cover several cases. A file where most runs break the rules is refused and leaves every chart untouched. A file with one broken run among good ones imports fully and names that chart and the line where its record starts. Line numbers stay correct across chart boundaries, where a line is unread. A file with skipped leading lines reports its lines counted from the start of the file. The read position after the check is where it was before. A non-seekable source imports as before with an empty tally.